The graph tables of laws on a line are only checked over short intervals. Long motions need a check as well: a block bouncing between two stiff walls with friction, and a pendulum released near the top of its swing. For these, the end of the graph should match the value at the instant, to within a tenth of a pixel of the plotted square. Without such a check, drift over long intervals could go unnoticed.

TabulateLaw1D builds the graph tables, and the existing tests in this group compare single samples against known values with fixed tolerances, for example hump->X[301] within 2e-3. Those cases run over short spans. A motion that strikes a 1E6 wall many times over 60 s, or a swing from x = 3 lasting 30 s, can build up error along the way. A fixed absolute tolerance suits neither case, because the two ranges in x differ. What matters is whether the last point lands in the right place on the drawn square. I therefore scale the tolerance by the curve's own span: max minus min of X, taken from index 1 on, divided by 3000. If the graph square is about 300 pixels, that works out to roughly a tenth of a pixel.

The expected end values come from different sources. For the walls with constant friction the value is in closed form, and for the swing it comes from fine steps; I note this in a comment next to the table. The new test uses std::minmax_element, so it needs the algorithm header. I fold both laws into one table-driven test, so that each failure reports which law failed and the refusal message from t.message(). The check of interest is X[301], the last sample, measured against that scaled bound.